Two gaps affect the search filter string. Several filter items are not recognised: member id, advert type, sort field, username, state code and the language-filter flag. They should be searched as written, as the existing ones already are. Also, when a multiple-choice value is written with stray blanks (for example "amid=39_ 3901_3902"), the search's history entry should record the choices in compact form, "amid=39_3901_3902", the same way the form stores them.

Today the filter parser maps a known set of short keys, such as cid, alng, so, pi and ps, to request fields like CategoryId, Language and SortOrder. The new keys mid, aty, sf, sun, sct and ualf probably fall through as unknown, so they never reach the request. I will add them to the same key table rather than special-casing them. That way they pick up the existing handling: trimming, so "mid=42 " still gives 42, and case-insensitive booleans, so "ualf=TRUE" gives UseLanguageFilter true. The test case puts all six in one filter next to the existing cases in EachKindOfFilterItemIsSearchedAsWritten.

The second part concerns the query string the search keeps. The multiple-choice attribute amid is already parsed into ids, but the string stored with the search, as history shows it, probably keeps the raw text, blank included. I should probably rebuild or normalise the amid value from its parsed choices, not strip every blank from the whole string, because free-text values such as "Muster & Co, AG" must keep their spaces. The test runs a search with "cid=14&amid=39_ 3901_3902". It then checks that the first line of history output contains "amid=39_3901_3902".